The grid scan's farthest-node check writes its own "certainly beyond the tolerance" test inline. The TIN thinning now needs the same test. Keeping two copies of this rounding-sensitive formula risks them drifting apart, so both paths should share one definition that decides the same way.

In GridScan::Farthest, once the best node's computed distance exceeds tolerance_, I look up the node's z. I then test whether (distance − 4·Margin(z))·(1 − 4·eps) > tolerance_. If that fails, the distance is only possibly beyond, and the code falls through to FindSpans and the exact treatment. The TIN's Refresh and a new Beyond helper in ThinningTin need exactly this decision. So I am moving the formula into the plane class as SurelyBeyond(distance, z, tolerance), documented there next to Margin, which it relies on.

The call site keeps the negation and its placement. Because of that, NaN distances and an infinite allowance still fall into the "not surely beyond" branch, just as the strict comparison gave before. The local eps constant goes away. Tests should check that grid results are unchanged, including distances just above tolerance_ and NaN. They should also check that the grid and TIN agree at that boundary.